Callers that evaluate the same flow filter expression against many flows go through the text each time. Parse has to look the expression up in the cache on every call, and a full cache means recompiling. Users want to compile an expression once and evaluate the compiled form directly, sharing it across threads. A bad expression should fail with the same message Parse gives.

Right now vdFlowParser::Parse looks the text up in Cache under a shared lock. It stores Compiled values by value in an unordered_map and hands out raw pointers, which works only because entries are never removed. When the cache is full, the caller compiles into a local and evaluates that copy. Nothing lets a caller keep the compiled tree. So I am turning the anonymous Compiled struct into vdFlowParser::Program and storing shared_ptr<const Program> handles. Insert then returns the caller's own handle when the cache is full, so every path yields something the caller can hold onto. A Get helper does the find-or-compile step. Parse becomes a one-liner over it, and Compile can reuse it.

Compile must throw when the stored program carries an error string, using that same text. The test should check that Evaluate on a compiled handle agrees with Parse for several expressions, including one that uses variables. It should also check that Compile's message for "ip_protocol ==" equals the Parse error and mentions "found the end".